File dialogs currently open wherever the program happened to be started, or on a bare file name given relative to that folder. They should open in the folder the operator last picked a file from, or in the home folder before any file has been picked. An absolute starting path should still be used exactly as given.

Today AskSaveFileName and AskOpenFileName pass the caller's path straight to the injected function or to QFileDialog. A relative suggestion such as a bare file name, or an empty path, is therefore resolved against the working folder, which is just wherever the program was launched. Some callers also bypass the wrapper entirely: TDBConfigFrm::chooseJetFile calls QFileDialog directly, so it escapes any shared behaviour and test hook. I keep the rule in one place. An absolute path passes through unchanged. Otherwise the dialog starts in a remembered folder, falling back to QDir::homePath when nothing is remembered or that folder no longer exists, and a non-empty name is joined onto that folder.

The resolver and the remembering function are declared in the header so tests and other callers can reach them. Both Ask functions record the folder of any non-empty result and ignore a cancel. chooseJetFile switches to AskOpenFileName, and other direct QFileDialog callers probably need the same look. Tests should use the injectable function to check four things: an absolute path arrives unchanged, an empty path gives home, a bare name lands in the last chosen folder, and a cancel leaves the remembered folder as it was.